The text helper hands callers a view of a Python str's code units as a string view over Py_UCS1, Py_UCS2 or Py_UCS4. That depends on character traits for those plain integer types, which the C++ standard does not provide and newer standard libraries deprecate or drop. The build should not rely on them, while every per-width text scan keeps behaving exactly as before.

Right now `visit` switches on `kind_` and calls `f` with a `std::basic_string_view` of `Py_UCS1`, `Py_UCS2` or `Py_UCS4` built from `data_` and `size_`. Those are unsigned integer types, so the view depends on `std::char_traits` for non-character types. That was never standard, and libraries are moving away from it. I could write my own traits class and pass it as the second template argument, but that is extra code whose only purpose is to keep string_view methods we barely need. A `std::span` of const code units is all callers really want: random access, a size and iteration, with no traits involved. So `visit` will pass `std::span<const Py_UCSn>`, still one template instance per width, with a `<span>` include.

Every visitor lambda now gets a span, so any that call string_view-only members such as `find`, `substr` or `compare` have to be rewritten with `subspan` or standard algorithms. I still need to go through each caller, including the new tool-name scanner built on `StrView`. `size_` is a `Py_ssize_t` going into a size-based extent, which is fine because it is never negative. Tests should run the scanners over 1-byte, 2-byte and 4-byte strings, plus an empty one, and check that match offsets stay the same for each width.